Overrides drawn through the VP2 path are prepared only once per refresh. When the host first frames the camera on what is drawn, that one preparation happens in the framing pass's capture view rather than the picture's. The override should be prepared again for the real picture, whose camera is then known, so that VP2 pictures match the legacy renderer's.

drawnExtent runs a pass over the draw items to find what is drawn so the camera can be framed on it. It sets quiet, logTexts and placeTexts on the Viewport for that pass, then restores them. No flag on the Viewport marks this pass as the framing pass. The override draw code prepares once per refresh, so if the framing pass comes first, prepareForDraw runs with the framing view's camera and the picture reuses data prepared for the wrong view. To fix that, the override side needs to tell the framing pass apart. I will give Viewport a framing flag, set it at the start of drawnExtent next to placeTexts, and clear it before returning. I clear it to false instead of saving the old value, because framing never nests.

The override draw can then record that it was prepared for framing and prepare again for the picture. The trace's counting pass still reuses the picture's preparation. Tests should count prepares. Framing plus the picture gives 2, and a second blast brings the total to 4. Rendering from a camera already placed prepares once per refresh. Each example script should also come out with pictures that nearly match across renderers.